The MidGear test for a negative lifting arm is too weak. It checks only that RevArmSet[0] is finite and differs from 6.0226, so a wrong mid-gear value still passes. The test should pin the value against an independent calculation so that real mistakes are caught.

At present, NegativeLiftingArmFindsItsOwnMidGear accepts any finite RevArmSet[0] that is not 6.0226. That only shows the design does not reuse the built-in figure. A sign error, or a wrong turn of the triangle's angle when the arm sits on the other side of the shaft, would pass unnoticed. The test also checks that RevArmSet[2] − RevArmSet[0] is 1.04, and that check stays as it is.

I want to compare against a plain, separately written mid-gear calculation from a test support header, which I am calling test::PlainMidGear. It takes the state, and the test accepts a RevArmSet[0] within 2e-5 of what it returns. The point I want the test to pin down is that for the negative arm, the triangle's angle is turned by pi. I will say so in a comment. The new support header also has to be included in the test file.